When a markdown node's frontmatter contains malformed UTF-8, the whole-frontmatter trimming step runs over the bad bytes before the YAML reader ever sees them. Such files should be rejected with a clear "invalid YAML frontmatter" error that names the file and says the frontmatter is not valid UTF-8.

Right now parse_markdown_node finds the closing delimiter and passes rest.substr(0, close) straight to trim_unicode_whitespace. That trimmer decodes code points to decide what counts as whitespace, so it walks invalid byte sequences as if they were text. The YAML reader would reject malformed UTF-8 later anyway, but trimming has already run on it by then. A truncated multibyte sequence at the end is the worst case: decode_utf8_at used to advance the index by the full sequence length, past the end of the text. I am clamping that advance in the unicode helper as a backstop. Beyond that, I want invalid input rejected before trimming touches it.

So I check is_valid_utf8 on the raw frontmatter slice right after the closing delimiter is found. On failure I return the same "invalid YAML frontmatter in <path>" prefix the YAML errors presumably use, so callers see one consistent error format. Catching the bad bytes inside the trimmer would spread validation into a general-purpose helper. A check up front at the parse boundary is simpler. The body is not covered by this check, and that is deliberate. Tests should cover frontmatter ending in a truncated lead byte, an invalid continuation byte in the middle of the frontmatter, and valid non-ASCII frontmatter that still parses.